The program only reads whatever computer inventory report already exists on disk when it loads. If that report is missing or a month old, the questionnaire goes on using stale or absent data about the machine, and nobody can refresh it from inside the program. I want a missing or outdated report to be remade automatically, in the background, without holding up the window. The Documentazione section should also get a "Rileva questo computer" button that rescans on demand and tells the user whether it worked. Every time a scan ends, its results should be reloaded.

At present `Carica` runs `Carica_Definizione_Inventory`. Then, only when `G().Inventario_Disponibile` is set, it runs `Carica_Tutto_Inventory` and shows the report in `m_rapporto`. That happens once, at load. Nothing ever produces the report, so its freshness depends entirely on something outside the program. The need, then, is to start the scanner (velar-infoscan) from here and to read its output again once it finishes. I will keep the scanner behind a `ScansioneComputer` member that works asynchronously and emits `finita(bool)`. Waiting synchronously inside `Carica` would freeze the window for the whole scan, and the point is that the window does not wait.

Since the inventory-reading block now runs in two places, at load and after a scan, I will pull it out into `Leggi_Inventario` and call it from both. In `Carica`, after the section request, I start a scan only when `ScansioneComputer::Da_Rifare()` says the report is missing or too old. I emit `scansioneInCorso(true)` only when `Avvia()` actually starts something. When the scan succeeds, the completion handler has to recompute `Inventario_Disponibile` through `Verifica_Inventario()` before rereading. Otherwise the flag keeps its load-time value and a freshly made report would never be shown.

There are two origins and they should behave differently. A scan started at load should finish silently. A scan the user requested should always report its outcome. I track this with an `m_scansioneChiesta` flag that I set in `Rileva_Computer` and consume with `std::exchange` in the handler, so it cannot leak into a later automatic scan. The success message requires both `riuscita` and an inventory that is now available. If the scanner reports success but leaves no usable report, the user gets the "non trovato o non ha completato" warning. If a scan is already running, `Rileva_Computer` returns early. In that case the flag stays unset, so clicking during a load-time scan produces no message when it ends. That is a gap worth noting. The UI side disables the button through `scansioneInCorso`, which makes that case rarer. `scansioneInCorso(false)` is emitted unconditionally at the end so the button is always re-enabled.

Tests should pin down the following. No scan starts when `Da_Rifare` is false. A load-time scan shows no message box. A requested scan shows the information message on success and the exclamation message on failure. A successful scan updates `Inventario_Disponibile` and the report document. `scansioneInCorso` is emitted in true/false pairs. A second request while a scan is in progress is ignored.